The step notice that stops a child test process for good after a given step exists only inside the backup/restore test helper. Other work run in a killed child, such as installing an update, needs the same stop-and-report behaviour. Make it available to any test, not only copy tests.

Today AvisosQueParan in the backup test header builds its own lambda. It counts steps in pasos. When the count reaches parada, it prints "parado <step> <name>", flushes stdout and sleeps forever so the parent can kill it. That logic is tied to AvisosCopia. Other tests that run work in a child via CorrerHijoHasta probably want the same thing, for example an interrupted Instalar, which already takes a per-step callback. Copying the lambda would leave two versions to drift apart.

So I am moving it into the shared test support header next to CorrerHijoHasta, as a function returning std::function<void(const QString&)>. I need to add the functional include there, and QThread and cstdio go to the support source. AvisosQueParan then just assigns it to avisos.paso. pasos is captured by reference, so the caller's counter must outlive the callback. The existing backup kill tests should behave exactly as before, and they pin down the output format and the stop point.